The tool can list FTDI adapters only by port ID, so users cannot tell which physical adapter is which. Listing should also show each adapter's USB serial number and product description. Traced runs should record that query, with its result, like every other call.

The tracing wrapper around the adapter forwards each FTDI call to its inner adapter and logs it through record with a formatted line, the status, and a flag. Today it covers CreateDeviceInfoList, GetPortId, Open and the rest. Once the adapter interface gains a query for a listed adapter's serial number and description, the tracer has to forward it too. If it does not, a traced run silently falls back to the base default, which answers FT_OTHER_ERROR, even though the USB and simulated backends can answer it.

So TracingFtdi gets a GetDeviceInfoDetail that passes the call to inner_ and records "FT_GetDeviceInfoDetail index=%u". Only when the status is FT_OK does the line append the serial and description. On failure the output strings may hold nothing meaningful. A test should trace a query against the simulator and check both the successful line, with the default KIMBXSIM serial, and the line for an out-of-range or unplugged index, which should carry no strings. The header declaration of TracingFtdi already carries the matching override.